The test helper that temporarily sets or clears environment variables relies on POSIX-only calls, so it does not build on Windows. This blocks the test suite from running on Windows, which the project is now being ported to. The helper should keep working the same way on POSIX: it sets or removes variables for one test and restores each touched variable afterward. It should also compile and behave correctly on Windows.

ScopedEnv reads each variable with std::getenv before touching it. It changes variables with setenv and unsetenv, and its destructor walks the saved entries in reverse, restoring or removing each one. setenv and unsetenv do not exist on Windows, and getenv returns narrow text there, which may not give UTF-8. The rest of the port already routes environment reads through environment_variable in base/process.hpp, which returns an optional string. It also has a testing-side set_env in testing/platform.hpp that takes an optional value, where nullopt means remove. ScopedTz uses both of them. I'll include those two headers and rely on them instead of writing my own #ifdef branches here, so the platform split lives in one place.

set_env with an optional value folds the destructor's restore-or-remove branch into one call, and unset becomes set_env with nullopt. save keeps its first-save-wins check, so a variable set twice still restores its original value. I should confirm that the unqualified set_env resolves from this namespace the way ScopedTz's testing::set_env does. A test should pin down three cases: setting an absent variable leaves it absent afterward, unsetting a present one restores its value, and nested sets restore the first saved value.